Whether a quiz ships its content can only be asked through a full shipped-quiz reader, which needs a copies folder and key inputs. Code that holds only the installed assets, such as quiz-list loading, should be able to ask this directly and get the same answer.

Today ShippedQuizReader::hasContent builds the stem's metadata asset path and reports true if m_assets has that file, or its encrypted counterpart from encryptedAssetPath. The logic uses nothing but the asset folder. Still, anyone who wants it must construct a reader with an AssetFolder, a copies folder and ContentKeyInputs. The quiz list manager has the assets but no reason to hold the rest. Its load is about to prune entries that are not in the shipped list, and it probably needs this check for that. Building a throwaway reader there would drag in key inputs just for an existence test. Copying the two path checks would let the plain and encrypted rules drift apart.

So I am moving the check into a free function in the trainer namespace that takes an AssetFolder and a stem. I will declare it in the reader's header with a short comment, and hasContent will delegate to it with m_assets so both give one answer. The encrypted-only case still counts as shipped. Tests should cover three cases: a stem whose metadata exists only encrypted returns true, a stem with no metadata returns false, and hasContent agrees with the free function.